The mods fuzz harness creates a temporary scratch directory under the system temp folder for each run and never deletes it. Every fuzzing session therefore leaves a stray directory full of archives and extracted output behind. The scratch space should be removed automatically when the fuzzer exits.

Right now LLVMFuzzerTestOneInput sets up a function-local static `root` path with an immediately-invoked lambda. The lambda calls mkdtemp on an "orvane-fuzz-mods-XXXXXX" pattern under temp_directory_path and aborts if that fails. A path has no cleanup hook, so nothing ever deletes the directory. The per-input `input.zip` and `box/out` files under it stay on disk after the process ends.

I want to keep the lazy, once-per-process creation, since a new directory per input would be wasteful. So I'll wrap the path in a small struct in an anonymous namespace. Its constructor does the same mkdtemp work, and its destructor calls fs::remove_all. Being a function-local static, it is destroyed at normal process exit. That destructor should use the error_code overload, because throwing during static teardown would terminate. A crash or a signal-killed run still skips cleanup, which I accept. The rest of the function only needs `root` to be a reference to `scratch.path`. A check worth making: run a few inputs, exit normally, and confirm the temp directory is gone.